Running a system tool such as pmset, sysadminctl or sudo can hang the caller with no way out. Nothing bounds how long a tool may run or how much it may print. A stuck tool holds up the event loop or a status script forever, and a runaway one grows memory without end. Any process it started also outlives it. Callers should be able to give each run a time limit and an output cap. A tool that passes either should be ended together with everything it started, and the caller should get a clear "ended at limit" result with no output.

Today `execute` spawns the tool, polls the output pipe (and the input pipe when there is input) with a 100 ms timeout, and asks `waitpid` with WNOHANG on every turn. The loop leaves when the child is reaped, when a read returns 0 or fails, or when poll fails. If the pipe closes before the child is collected, a blocking `waitpid` follows. Nothing checks elapsed time or the size of `bytes`. A tool that never exits, or that holds its output open while writing nothing, keeps us in that loop or in that blocking wait indefinitely. Without input, the child inherits our standard input, so a tool that reads it can sit on the terminal.

I'll have `run` and `runWithInput` take the limits and compute a deadline on entry. The loop then runs until the child is reaped or a limit is hit. A closed output pipe no longer ends the loop. It just drops out of the poll set, and with both pipes gone I poll nothing with a short timeout that starts at 1 ms and doubles up to 50 ms. That way the exit, which usually follows the last close closely, is noticed quickly without spinning. Every poll timeout is clamped to what remains before the deadline. The time limit is checked only after `waitpid` said no, so a child that finished right at the edge still counts as finished.

For the output cap, I compare each read against `outputBytes - bytes.size()`. Since `bytes` never grows past the cap, this cannot wrap. Output of exactly the cap is accepted. The final drain after reaping, which takes only what is already buffered, gets the same check, and I have it report failure instead of silently truncating.

To end a tool "with whatever it started", the child goes into a process group of its own (POSIX_SPAWN_SETPGROUP with group 0). That makes `kill(-pid)` reach grandchildren. I signal the pid directly too, in case the child moved groups. The group id can't have been recycled because its leader isn't collected yet. I don't block on `waitpid` after SIGKILL, because a process stuck in the kernel would hold the caller again. Instead I try for a bounded number of short sleeps, then hand the pid to the existing orphans list that `reapOrphans` clears. A side effect of the new group is that the child is no longer in the terminal's foreground group, so reading the terminal would stop it and steal lines meant for Corvel. Standard input therefore becomes /dev/null rather than inherited. Any caller that relied on the tool reading the terminal needs a look.

On a limit I return EndedAtLimit with empty output and the kind of limit, so callers treat it as "unknown" rather than parsing a fragment. The runner header, the sim runner that forwards to this one, and every caller must pass limits. That includes the status reader, which gets a 5-second limit with the usual output cap, and probably the sleep-switch probe, which should use a short limit on the event loop. Tests spawning a real shell need generous limits.

Tests should pin down several behaviours. A sleeping tool returns a time-exceeded result close to its limit. A grandchild that keeps the pipe open is killed too. Output of exactly the cap comes back whole, while one byte more is reported as an output excess. A tool reading stdin without input sees end of file at once. Higher up, an EndedAtLimit from `pmset -g` is read as neither value and never triggers a re-set.